The tournament options page offers a KVT server port, but nothing there lets other machines join the sharing. Today only this machine can connect, and there is no way to allow more. I want a "Sharing passphrase" entry on that page, with a way to set and to remove it, plus a plain line that says whether other machines may connect. The passphrase itself must never stay on screen or be stored in the tournament. Workstations on a network need this to work together on one tournament, and the organiser has to be able to see at a glance whether that is switched on.

Right now `buildSystemOptions` lays out auto save interval, undo levels and the server port in one form, then the option checkboxes. The port spin box goes straight to `host().SetServerPort`. A comment above that connection says the sharing server would restart here once the network arrives. The network now exists, so the comment is stale and I'll drop it. `RefreshView` refills every field between `loading_ = true` and `loading_ = false`, so the stores don't fire while it loads. Nothing on the page touches sharing access at all.

I want to keep only what is derived from the passphrase: `SharingKey::FromPassphrase(...).Verifier()`, stored in `Tournament::SharingVerifier` through the page's usual `store` helper. The plain text should never reach the tournament or its file. I could bind the line edit to `textChanged` the way other fields store as they change, but then every keystroke would derive a key and store an intermediate value. Explicit Set and Remove buttons avoid that. The field is cleared as soon as Set is handled, and it uses password echo mode, so the text neither lingers nor shows. Because of that, the field can't also be the display of the current state. A separate word-wrapped label, filled by `showSharing`, says either "No passphrase: only this machine may connect." or "Other machines may connect with the passphrase set."

On edge cases: Set with an empty field should do nothing, not quietly remove access, so the click handler checks for empty text first. Remove calls the same routine with an empty string, and that stores an empty verifier. `showSharing` also has to run from `RefreshView`. That way the label follows a freshly opened tournament, an undo, or a change that comes from elsewhere, not just this page's own buttons. The call goes before `loading_` is reset, next to the other refreshes.

Several other things have to change with this. The header needs a `QLabel` forward declaration, the two new members, and the two private methods. `Tournament` needs a `SharingVerifier` string field, and I still need to check that it is saved, loaded and undone with the rest. The main window has to notice when the verifier changes and restart the server, local-only or open to other machines. Its `SetServerPort` also becomes a real restart rather than just a stored value. That belongs on the window side, not on this page.

Tests should cover these cases. Typing a passphrase and pressing `btnSetSharingPassphrase` leaves `edtSharingPassphrase` empty, makes the tournament's verifier equal `SharingKey::FromPassphrase(same).Verifier()`, and switches `lblSharing` to the "Other machines" text. Pressing Set with an empty field leaves the verifier untouched. Pressing `btnRemoveSharingPassphrase` empties the verifier and brings back the "only this machine" text. Refreshing the page over a tournament that already holds a verifier shows the right label.